The robot test for the palette lesson can pass even when the palette drops the wiring of a stored group. In the test, the counter is built by hand in the counter puzzle, added to the palette, and placed again in the lesson. After that, the robot draws any wire it finds missing, so a group that comes back without its internal wires still reaches victory. The test should fail when a group placed from the palette is not wired the way it was when added. It should also say clearly what differs, because keeping that wiring is the whole point of the lesson.

Today `buildFromThePalette` drag-selects the three hand-built counter modules and adds them to the palette. In the lesson it places the group, checks that the state is "palette", presses escape, and hands the placed modules to `build` as already put down. Inside `RobotPlayer::wire`, a wire whose source already matches is skipped as "formed where the ports met". Any other wire gets drawn. So a wire that the palette failed to restore is quietly redrawn by the robot, and the test never notices.

I want two checks. The first goes in the lesson test itself. I capture the wiring of the selection before it goes into the palette, using `readGroupWiring` from a `group_wiring.h` helper. Right after placement, I first assert that each module of `group3` is actually in `editor()->machine`, because comparing wiring on modules that were never placed would be meaningless. Then I compare the captured wiring against `readGroupWiring(group3)` with `groupWiringDifferences`. Any difference fails the test with the list of differences and the number of wires the palette's group holds, so it is clear whether the loss happened in storage or in placement. This check runs before the robot touches anything.

The second check belongs in the robot. `build`'s parameter becomes `fromPalette`, and `build` records its keys in a `paletteGroup_` set. In `wire`, when both ends of a wire are palette modules, the robot asserts that the wire is already there and never draws it. A wire from the rest of the machine into the group is still drawn as before. Comparing against the lesson's target machine alone would not be enough. The hand-built counter may legitimately differ in detail, so the reference has to be the group as it was added.